Play, menu and the arena sandbox each start and stop the game's managers by hand. The sound list is loaded from three different state Init methods, and the game master is initialised and shut down unevenly between states. Worse, when a play level fails to load, play just goes on in an empty level. I want each kind of session to bring up exactly the managers it needs, in one consistent order, with sound ready whenever the game master is. A play session whose level does not load should fail, so the player can be sent back to the title page. The arena should keep running without its level.

Right now GameSessionTable ignores most of its SessionKind. It always appends the 3D sprite manager, entity factory, controllers and attack pool. It adds the game master and skills only for Play. It always appends a level step whose start ignores the result of LoadLevel and returns true. So no kind but Play can use it, and even Play can never see a failed load. The other states fill that gap by hand. CUloSandboxState::Enter inits the factories and calls Master().Init() directly, and CMenuState shuts down only the controllers. CPlayState, CMenuState and the sandbox each call LoadSoundList with the same path.

I want the table to decide per kind. World managers (sprites, entities, attacks) are for every kind except Screen and Menu. Controllers are for all kinds. The game master is for Play, Menu and Arena. The level is for Play, Sandbox and Arena. The game master step is where the sound list belongs: Init and then LoadSoundList from a single path constant. A missing sound list is tolerable, since the game runs silently, so that step still reports success. I could have kept loading sound in each state's Init, but then every new kind would have to remember it.

For the level, the start step should return LoadLevel's result for Play and always succeed otherwise. That way a broken arena level still lets the arena open, and its state can log it. A broken play level makes Start return false. CPlayState then has to check Start, show a load-failure notice and push the menu through a transition. Its Update has to hold off the normal play step while that notice is up. The sandbox and menu states switch to the table for Enter and Exit. Stop is called with an empty path, which is fine because the level step's stop only unloads. The menu drops its own controller shutdown and StopMusic calls, and the game master's Shutdown probably covers the music, which still needs a check. The menu no longer gets the sprite manager from the session, so I need to confirm it stays alive from another table. The menu also probably needs to rebuild its scene when a play session has cleared the scene graph.

Tests should pin down which step names each kind produces, and that Start fails on a bad play level path but succeeds for Arena. They should also check that the sound list is loaded each time the game master starts.